The slash commands /PLAY, /GET, /HIT and /WPHIT do nothing today. Users' scripts and triggers rely on them. They play a sound or the playlist's current song, pull a web page in as if the world sent it, ping a URL, and post a name/value pair with the portal login to the maker's web server. They should work as before, with the same messages. A failed GET should be reported and should cancel the rest of its command.

The interface a slash command sees on its session can write text, change colour, and check WorkStopped, but it has nothing for the web or for sound. The workspace side has only actions like Run and Quit. So the new commands need new hooks on both. On the session side I add StopCommand, HttpGet (a blocking call through the session's HTTP client, returning HttpResult, which means including the http_client header here), HandleFetchedText, PlayZelAudio and ReportFailure. On the workspace side I add PlaySound and PortalDataAddress. I keep URL building in the workspace, not the command, because the maker host and the WP login live in settings and globals there. An empty address means no server is set, and WPHIT turns that into its error line.

Edge cases: GET's failure must end the rest of the command, e.g. after ";say after", by stopping the budget. Text being received when a trigger ran the command still goes on. The session-only workspace stubs have to return an empty address. The Workspace player can stay a placeholder for now. A test should check that fetched markup is stripped and fires triggers, that a 404 gives one notice and drops the following command, that HIT succeeds and fails with the right lines, and the exact WPHIT request path.